The reference reader gets several kinds of citation from scanned and copied text wrong. With «11 Tim. 1:13», OCR has turned «II» into «11». A table gives the book and its chapters in separate cells, as in «Salmos | 51-55». A word is stuck after the colon, as in «Lucas 15:1-18:Evangelização». Lectionary texts use a dot where the Catholic comma belongs: «Jo 20.19.21», «Sl 89.12-13.14-15». Each of these should resolve to the intended passage. A note should tell the user about any guess the reader made (the «11», the Vulgate psalm number) or any text it dropped.

Today LerOrdinal only takes a bare number from 1 to 4 as the ordinal before a book. So «11 Tim.» never becomes second Timothy, and the «11» either gets lost or joins the previous citation. I want a narrow exception. The number must be exactly 11, written as two digits and not spelled out. The word after it must name only numbered books, so it is not an exact book name and not a usual name that resolves to books, and it must carry no number of its own. Under those conditions the reader treats it as «II» and leaves a note saying «11 Tim» was read as «II Tim». The test should check that note text and the joined result «JOÃO 20:31;2TIMÓTEO 1:13».

The table case fails because LerLivro expects the chapter right after the name, or after a line break. A lone «|» between them, with breaks on either side, stops the reading. Before the existing line-wrap handling, I skip breaks, one «|», more breaks, and then a plain number. That keeps a pipe followed by prose from being swallowed.

In LerPeca, the fimDeFrase test only covers «.», «;» or «,» followed by «)» or «.». In «15:1-18:Evangelização» the colon is glued on both sides, so it looks like a pending chapter mark and the word gets pulled in. I extend the end-of-sentence test to a colon followed by a word of at least three letters that is not one of PALAVRAS_SEGUINTES. That way «ss»-style continuation words still behave as before. The expected note is «Deixei de lado «Evangelização».».

The dotted Catholic list is the deepest case. For a «.» mark, Candidatas currently offers only chapter:verse readings. So «Jo 20.19.21» stops after 20:19 in front of a glued «.21», and that reading still counts as good, which means no other candidate is tried. I add a candidate that is Catholic with a dot flag, offered whenever the notation is not Protestant. For psalms, it picks the lectionary numbering when the notation or nearby evidence is Catholic. Readings also record whether they stopped right before a glued «.» and number, and such a reading no longer counts as good. While the dot flag is set, MarcarSeparador records the «.» as «,», so later mark checks see the Catholic comma. A scope guard clears the flag on every exit from LerNumeros, including the throwing path. The header needs the new parameter and the new fields.

Among the edge cases, «Mt 5.3-12, 16, 28.19» and «Gn 12.1-3, 7» must keep their present protestant-dot readings. They sit next to the new cases in umaNotacaoPorReferencia_data, so any regression shows up there. «Sl 23.1-3.5» should give «SALMOS 23:1-3,5» with no notes. «Responsório (Sl 89.12-13.14-15)» should give «SALMOS 90:12-13,14-15» with two notes: the dropped label and the Vulgate psalm numbering.

I also add nearby cases that exercise existing notes, so the changes don't disturb them. The first is «(5) Nós o veremos como ele é. 1 Joan. III, 2», where the «5» is dropped with its explanation. The second is «1.Joan.IV,8.», with no notes. The third is «(Hebr 3, 13).», which carries the note about the Catholic chapter,verse reading. I have not confirmed whether these pass today, so I will run them both before and after the change.